The test helpers can make audio only with external tools such as flite and ffmpeg, so any test that needs plain audio is skipped wherever those tools are missing. Tests need a simple, known stereo or mono sound clip, at a chosen length and sample rate, that can be made anywhere without installing anything.

Today the helper header offers speak, encode and silence. Speak relies on flite and encode relies on ffmpeg, and haveTools guards both. Silence goes through whatever format its suffix names, so it probably needs a tool as well. A test that only needs a predictable, non-silent signal, for example to exercise decoding, resampling or channel mixing, would still be tied to those tools. I'll declare a tone helper next to silence that writes a 440 Hz sine straight to a 16-bit PCM WAV file. Sample rate defaults to 44100 and channels to 2, and both can be set, so tests can check downmixing and rate conversion.

The implementation builds a canonical 44-byte RIFF header with little-endian fields via qToLittleEndian, so the header is correct on any host. It writes the same sample to every channel and keeps the amplitude well below clipping. The frame count truncates seconds × sampleRate. A test should check that the decoder reads the result at the expected length and rate. While I'm in the header I'll also tidy the formatting of the long speak declaration and the brace of UnprivilegedRun.